The solfex command-line tool has no way to report which version of Solfex GS it belongs to. Running `solfex --version` should print the version and exit successfully, and the usage text should mention it. This matters for bug reports and scripts that need to check the installed tool.

Right now `main` handles the optional `--lang` prefix, then treats an empty argument list, `--help`, `-h` or `help` as a request for usage. Anything else goes to command dispatch, so `--version` is probably rejected as an unknown command. I'll check `args[0]` for `--version` right after the language handling and before the help check. That way `solfex --lang de --version` also works. It prints "solfex (Solfex GS) " followed by `SOLFEX_VERSION` to stdout and returns 0. Only the first argument counts. `solfex COMMAND --version` is left to the command itself. I also add the option to `PrintUsage`: an extra "or:" synopsis line and an entry under Options.

`SOLFEX_VERSION` is joined to the string by literal concatenation, so it must be a string-literal macro. The GUI currently falls back to a local default of "0.1". I'm dropping that fallback so both programs share one value, which the build probably has to define for both targets. That still needs a look. A test should check the exact stdout line, exit code 0, and that the usage text lists `--version`.